The tag editor window is slow to appear at start-up. Work that could happen ahead or in one go, such as drawing the buttons' glyphs, preparing the window's drawing buffer and filling the new-tag box, currently holds up the first paint. The window should open sooner while looking and behaving exactly as before.

The dialog fixes its size with literal numbers, 760 by 562, inside the constructor. main now needs that size before the window exists, so it can start warming up a drawing buffer of four bytes a pixel while the glyphs are drawn ahead on another thread. I am moving the numbers into public static constexpr members, kWidth and kHeight, in the header, so both places read one value and cannot drift apart. main calls FinishWarmUp before show. The glyph test has to pin down that preparing glyphs on a second thread while the window draws the same size gives whole, matching normal and disabled images, and that other sizes still come out right.

FormCreate fills edNewTag by clearing it and then calling AddSorted once for every FrameIdList entry. That probably pays for a sorted insert and a model update on each item. I am collecting the ids into a QStringList first and handing them over in one SetSortedItems call. Because the explicit clear goes away, I still need to check that SetSortedItems replaces the old contents rather than appending to them, and that its ordering matches AddSorted's, so setCurrentIndex(0) still picks the same first entry.